The confirmation screen currently owns its own card reader, transport, card worker and registration chain. That means its busy state only covers its own work, while the main screen keeps a separate busy flag, its own worker and its own sign-in. Nothing stops the user from starting a card read or registration on one screen while another action is still running elsewhere. The registration also depends on the screen staying alive. The screen should show and respect one application-wide busy state, and it should start its registration on something that outlives it.

Right now ConfrimUserInfoController takes a CardReader and an HttpTransport and owns a CardWorker and a RegistrationChain. It keeps its own busy_, closedWhileBusy_ and terminating_ flags, and a closeEvent override deals with the screen closing while work is running. readVAVUser posts the card read, registUserData(Bytes) feeds the chain, and registrationEnded with setBusy flips the indicator. ViewController duplicates this pattern with its own worker and its own SignInChain. So each screen's busy() only describes that screen, and the chain's lifetime is tied to a widget that can close during a read. That is why the close-while-busy bookkeeping exists at all.

The main screen is already moving to a shared Journeys object, backed by AppJourneys, which owns the reader, transport, worker, sign-in, cohort check and registration chain. It also tracks terminating_ and exposes a stage with a stageChanged signal. I'll move this screen over in the same way. The constructor takes a Journeys& and keeps it as journeys_. busy() forwards to journeys_.busy(), and a showStage(Journeys::Stage) method drives the indicator and status label. busyChanged is emitted only when shownBusy_ actually flips. I considered keeping a per-screen chain and just sharing a flag, but then the chain would still die with the widget, and the closeEvent handling would have to stay. With Journeys owning the work, closeEvent, registrationEnded, setBusy, registUserData and every card or net include can go. In place of them the header only needs ui/Journeys.h.

Edge cases to watch: closing the screen mid-registration should leave the chain running in Journeys and must not crash. A stage change that arrives after the screen is gone needs the connection to be tied to the screen's lifetime, as ViewController does by connecting with `this` as context. Repeated stage changes that don't change busy should not emit busyChanged again.

Elsewhere, whatever constructs this screen has to pass Journeys instead of the reader and transport. The .cpp needs readVAVUser and btnClickRegist rewritten to go through Journeys, which probably means looking at its interface for starting a registration. A test should check that a registration press is ignored while Journeys reports busy from some other action, and that busyChanged fires once per transition. It should also check that closing the screen mid-run doesn't stop the registration reaching the finish page.